Opening a saved conversion session fails outright when its source can no longer be read, for example because the workbook moved or the sheet was renamed. The user then has no way to repair the session. Such a session should still open, with the problem reported on the source page so it can be fixed. It should not be added to the recent list until it loads cleanly.

Right now TConvertSession::LoadFromFile calls TTaskSession::LoadFromFile, which sets FileName and adds the file to the recent list. It then loads each model and calls its AfterLoad. If the source model throws, the whole load stops, and the wizard never opens. I want a second overload that takes a string reference for the problem. Both overloads share one private LoadModels that takes a nullable pointer. Inside it I catch an exception only when a problem string was passed and the failing model is FSourceSetOptions, and I record e.what(). Anything else is rethrown, so the plain overload behaves as it does today. The other models keep loading after a source failure, and the ConvertType fallback from the file extension still runs.

Adding to the recent list has to move out of the base class, because the base adds the file before we know whether the source read. So TTaskSession::LoadFromFile only sets FileName, and LoadModels calls AddToRecentList when no problem pointer was passed or the problem string is empty. The wizard passes a problem string and shows the problem on the first page. Tests should pin down three things: a missing workbook yields a non-empty problem and no recent-list entry, a failure in a non-source model still throws, and a clean load is added to the recent list.